A JPEG can be perfectly well-formed and still be impractical to open. If its scan is repeated thousands of times, every marker is legal, but the decoder works through each pass in turn. Opening such a file ties the viewer up for an unreasonable time. Today the reader's early checks catch truncated BMPs and GIFs, but nothing catches this.

Such a JPEG should be refused up front as corrupt data, like the other hostile files. The message should name the file and say that it is coded in more passes than the viewer accepts.

In `readImageFile`, once the format is sniffed, the only cheap structural checks are `bmpCutShort` on the header and `gifCutShort`, which looks for the trailing 0x3B. After that the allocation limit is set and decoding proceeds. A progressive or repeated-scan JPEG passes all of this, and the cost only shows up once decoding is underway. I need to count the scans before handing the file to the decoder, and refuse it as `CorruptData` with an extra sentence stating the limit.

I can't just search for FF DA. Those bytes can sit inside an APPn segment's payload, and in principle inside coded data. So the count has to walk the marker stream. It starts after FF D8 and skips any bytes between segments by jumping to the next 0xFF. The comment on that step says the decoder skips such bytes too. The walk then skips fill 0xFF bytes and reads the marker. It stops at EOI. It passes over the markers that carry no length: 00, 01, D8 and RST0–7. For every other marker it reads the big-endian length and jumps over that many bytes.

After an SOS segment, it counts the scan and then runs through the coded data to the next 0xFF that is followed by something other than 00, an RST, or another FF. A `stopAfter` cap lets it quit as soon as the limit is exceeded, so a hostile file isn't walked to the end. Truncation is handled so the walk never reads past the end. A length cut short stops the walk without counting that scan, and a scan cut short still counts. A length below 2 ends the walk.

To avoid copying a large file, I map it with `QFile::map`, and fall back to `readAll` plus a seek back to 0 when mapping fails. If that seek fails, I treat the file as refused rather than decode from the wrong offset.

The unit test should drive the counter through hex rows covering several cases: a non-JPEG, one scan, stuffed zeros and RSTs inside a scan, two scans, DA bytes inside a segment, fill bytes, data after EOI, and both kinds of truncation. It should also take a real encoded JPEG and repeat its scan. At exactly the limit the count must match. With 3000 repeats the count must exceed the limit under the default cap, but equal 3000 with a larger `stopAfter`. `readImageFile` must then return `CorruptData`, a null image, and a message naming the file. The hostile-image suite needs a generated "manyscans" case in its refused list. Its visibility checks probably want `isVisibleTo` on the viewer, so they hold whether or not the window system shows the window.